When HOME is not set to a folder, the viewer silently remembers nothing from the run and the browser starts in the root folder, which leaves users puzzled. It should say so on startup. The start-up read-ahead should also judge a picture by the file itself, not by its name.

Right now main builds the platform and starts reading ahead whenever browse::KindOfName accepts the last part of the normalised path. With the platform now leaving settingsFile empty when neither HOME nor XDG_CONFIG_HOME is an absolute path, the user gets no sign that settings will not stick. An empty settingsFile is the single signal for that, so main tests it and prints one line to stderr. The line says HOME is not set to a folder, so nothing is remembered from this run and the browser starts in /. I use stderr rather than a message box because this is a start-up condition, not a user action.

For the read-ahead, I switch to browse::KindOfFile on the whole absolute path, as the facts panel now does. This probably means a misnamed or missing file no longer triggers a wasted read. I guard it with a check that the path is non-empty, so an empty path never reaches the file check. A test should cover the empty settingsFile case; the stderr text itself is hard to test.